Virtual-key codes appear as bare hex literals all over the code. In this file they show up in the key-name table of the script runner and in the Shift/Ctrl/convert tracking in KeyDown and KeyUp. In other places, such as the Qt key translation and the editor's key bindings, each spot spells them out again or keeps its own private names. A reader has to remember that 0x1C means the convert key. A typo in one copy would quietly send or check the wrong key. I want every place to refer to keys by one shared, readable set of names, while the behaviour stays exactly as it is today.

Right now VirtualKey maps script words like "back", "ctrl", "convert" and "comma" to raw numbers: 0x08, 0x11, 0x1C, 0xBC, and so on. Runner::KeyDown and Runner::KeyUp compare vk against 0x10, 0x11 and 0x1C. They do this to track shiftHeld_ and ctrlHeld_ and to set win_.convertKeyDown. The Paste event fakes Ctrl+V by sending KeyDown(0x11, 0) around the 'V' press and release. None of that is wrong. But it copies numbers that the editor client interface only describes as "a Windows virtual-key code". The editor's binding file keeps its own private Vk enum with the same values, and the Qt translation table repeats them a third time.

The fix is to have one named enum of key codes next to the EditorWindowClient interface in the quiret namespace, and point every user at it. That way the runner, the Qt layer and the editor can't drift apart. I could move the editor's local Vk enum into a header instead. But it only holds the keys the editor binds, and the Qt layer needs many more: Alt, CapsLock, Kana, the OEM punctuation keys, and the DBE keys. So a fuller list that uses the classic values makes more sense. The interface comment on WmKeyDown should then name that enum instead of Windows.

In this file the work is a straight substitution. The name table becomes entries like quiret::VK_BACK and quiret::VK_CONTROL; "ctrl" and "control" both map to VK_CONTROL, as they both map to 0x11 today. Comma and period become VK_OEM_COMMA and VK_OEM_PERIOD. The KeyDown, KeyUp and Paste comparisons use VK_SHIFT, VK_CONTROL and VK_CONVERT. Letters and digits stay as character literals like 'V', since the enum has no entries for them and its comment gives them as their upper-case ASCII codes. The enum is a plain int-based enum, so the pair table's int field and the int vk parameters still take these values implicitly. VirtualKey's signature doesn't change.

I need to check every value against the old literal. Shift is 0x10, control 0x11, convert 0x1C, prior and next 0x21 and 0x22, insert 0x2D, delete 0x2E. I also need to make sure the function named VirtualKey in this file doesn't collide with the new enum of the same name. I qualify with quiret:: here, and whether the function sits inside that namespace still needs a look.

No behaviour should change. The existing script tests are the check. They should still drive Ctrl-based bindings, convert-key reconversion and paste identically. A useful pinning test would parse each named key word and assert the code it produces, so that any value later mistyped in the enum fails loudly.